Saving data files keeps old versions in a backup folder, but a failed backup can leave an empty backup folder behind, and a failed append that is cut back leaves a copy that is not a real version. Only true old versions should remain, and the save test should expect the backup folder.

Right now `sichern` returns nothing. It creates the backup folder with `mkdir` before it tries the backup, and on failure it only reports the error, so a folder it just made stays behind empty. `bytesschreiben` calls `sichern(pfad, true)` before writing in place. If the write fails, the file is truncated back to its old size, but the copy stays. For an append (offset at or past the old size), that copy is identical to the restored file, so it is not a version at all. I make `sichern` return the path of the backup it made, or an empty string, and remember whether it created the folder. On failure it removes that folder. `bytesschreiben` keeps the returned path and, when an append is rolled back, unlinks the copy and tries `rmdir` on its folder. `rmdir` fails harmlessly if other backups are still there.

In the year-folder test, both year folders now list "sicherung" next to faecher, klassen and lehrer, because the saves replaced existing files and those old versions are kept. The top-level listing stays the same, and no temporary files may remain.